The splash window exposes its child controls as public members, which lets outside code, the tests included, reach into the window and depend on its internals. The controls should become private. Tests should still be able to inspect them, and the historical control names should stay as they are.

Today frmSplash declares its private helpers (Form_Load, LayOutControls, CentreOnScreen) after the control pointers. So fraMainFrame, picLogo, lblVersion, lblCopyright, lblCompany and the other labels all sit under public. The splash tests read them directly, as in splash.lblVersion and splash.fraMainFrame. I want only the constructor public. The simplest way is to move the private: section up so it covers the control pointers too. I won't add getters: the tests can already look controls up by object name, since they call findChild with a control name. A small named-child lookup can replace the direct member accesses. That also requires each control's objectName to match its member name, which is worth confirming in the source file.

frmAbout has the same public layout, so it gets the same treatment, with its test moving to name lookups as well. Because the old frm/lbl/pic/fra prefixes look like candidates for renaming, and renaming would break those lookups, I'll add a header comment saying the names stay as they are. The tests should pin down that every named control is found with the expected type. A failed lookup should fail the test clearly instead of crashing on a null pointer.